Closing a port can hang the program. A handler that closes its own port on the event thread can end up waiting on a main thread that is itself blocked waiting for that event thread. Close is also not guaranteed to release other threads blocked in a transfer on the port. Close should never wait for a thread that is waiting for the caller, and every pending wait on the port should end at once with the closed-port error. Separately, a negative length passed to Read should be rejected cleanly with error code 87 rather than reaching the backend.

Today an event handler runs on the port's event thread. `DispatchEvents` takes only the event bits, and handlers are marshalled to the main thread through `TMainThread::Synchronize`, which waits until the call finishes or the main thread detaches. This creates a cycle. If the main thread is blocked in `Close` joining the event thread, or in a transfer on the port, while the event thread waits in `Synchronize`, neither side moves. The same cycle appears when a handler closes its port: the close needs the event thread gone, and the event thread is still inside that handler. There is also only a single `retired_` slot for a thread stopped from its own handler. After a reopen, a second such close has nowhere to put its thread cleanly.

I want `Close` to end other threads' waits immediately and never join a thread that is waiting for the caller. The event thread's `stopping_` flag gets passed through `DispatchEvents` into `Synchronize`, so a stopped thread stops waiting for the main thread. A queued call is then dropped, while one already running on the main thread runs on. `Cancel` must notify after the flag is set so the wakeup is not missed.

When `Close` runs on the event thread while a main thread is attached, the release cannot finish there. A new backend hook, `AbortWaits`, makes every pending wait raise `EComError` of kind ekClosedPort and refuses new transfers. The rest of the close is handed to the main thread through ProcessEvents. Until that runs, `Active()` still reports true, and I am documenting that window explicitly. Both backends need `AbortWaits`, and I still need to check that `WaitPending` and the comm-event wait honour it. I considered finishing the full release on the event thread instead, but another thread would still be waiting inside the handle being freed.

`retired_` becomes a vector, and `JoinRetiredThreads(all)` joins only the threads reporting `Finished()`, unless `all` is set. That way a thread still inside a handler is never joined from the main thread. A `CheckLength` guard rejects negative lengths with code 87. Tests should cover several things: a handler closing its port while the main thread waits in `Read`, which must raise the closed-port error rather than hang; `Close` from the main thread while a `Synchronize` call is pending; repeated open and close-from-handler cycles with no thread leak; and a negative length in `Read` raising code 87.